Every text item's drawing code (system time, calendar, weather, generic items) repeats the same theme reads: the BGImage background and the five colour and position entries. The copies can drift apart. One shared definition is wanted, with every item rendering exactly as it does today.

Right now drawSysTime, drawCalendar and drawItem each read BGImage themselves. When it is non-empty they draw it from programDir plus "theme/images/". Each then reads FontColor_R/G/B and Position_X/Y, defaulting to -1, into the shared members fontR, fontG, fontB, posX and posY. I want two private helpers on DrawImg, declared next to drawBackground in the header: one for the item background and one for the text colour and position. I keep them as member-writing steps rather than functions that return values, because the callers already read those members and drawTextAt and drawTurnedText probably do too.

The order of reads has to stay put. In drawSysTime and drawItem the colour and position are read only inside the fontSize > 0 branch. In drawCalendar they come after the fontSize == 0 early return. drawWeatherItem reads them unconditionally. Since the helpers go to the same spots, nothing changes. Shadow, RotateAngle, FontSize and the calendar-specific keys stay inline because not every item shares them. A test should check that a theme with and without BGImage, and with missing colour keys, renders the same images as before.